The USB device watch has to be started by hand today. Callers spawn a raw thread around the watch function and join it themselves. There is no way to ask the watch to stop other than dropping the monitor's sender. The device naming also encodes "no bootloader" and "no model" as the magic value 255 in plain bytes. The watch should run as a managed, stoppable worker like the hot-plug monitor. Absent bootloader kind and keyboard model should be real "none" values, so records and callers stop comparing against sentinels.

Right now `usb_watch` is a bare thread body. It loops forever on `messages.recv()` and returns only when the monitor's sender goes away or an event send fails. Tests and callers wrap it in a `std::thread` and join it. `Naming` carries `kind` and `model` as `uint8_t` with 255 meaning "keyboard" or "unknown model". `register_usb_device` then checks `naming.kind != core::kNotBootloader` before setting `d.kind.bootloader`. `bootloader_name` compares a raw byte against a cast of `KeyboardModel::WirelessPellion`. The hot-plug monitor is getting a `start_hotplug_monitor` that returns a `base::Worker`, and the watch should follow the same shape.

I'll add `start_usb_watch`, returning `std::expected<base::Worker, base::IoError>`, which runs the loop on the worker "cvn-usb-watch". I'll factor the body into an internal `watch_loop` that takes the receiver, registry and sender by reference plus an optional `StopToken` pointer. It checks the token before each receive, and `usb_watch` can keep calling it with none. The loop blocks in `recv()`, so a stop request is only noticed at the next notice. The normal way to end it is still stopping the monitor's worker, which drops the sender. I'll say exactly that in the header rather than promise a prompt stop. `Naming` switches to `std::optional<uint8_t> bootloader` and `std::optional<KeyboardModel> model`. `register_usb_device` then assigns the optional directly, and `bootloader_name` takes `std::optional<KeyboardModel>`. I'm also marking the returning functions `[[nodiscard]]`.

`DeviceInfo::model` presumably becomes an optional `KeyboardModel` too. That, plus `core::keyboard_model` converting raw bytes, still needs a look. Tests should hold the watch in a `base::Worker` and join it after dropping `tx`. They should expect `model == KeyboardModel::Pellion` for a keyboard and `std::nullopt` for a bootloader. The bootloader-name cases need to go through `keyboard_model`. The nobody-listens case should confirm that the worker ends on its own while the sender still exists.